The main window currently is the form port itself: the program's field writes and reads (text, enable state, selections, checks) are methods on the window, alongside its ordinary widget API. That mixes two roles in one class, and a call like `window->setEnabled(...)` is easy to confuse with the widget's own enable call. I want the form port to be a separate object the window owns and hands out. Callers, including the look tests that fill fields before grabbing screenshots, should reach the form through it. The rendering these tests check must stay exactly as it is.

Today the window object doubles as the `FormPort`. Tests write fields with `window->setText(ctl::DeviceId, ...)` and toggle them with `window->setEnabled(id, false)`. They read captions with `window->text(ctl::Configure)`. The fixtures wire the port with `state->ports.form = window.get()` or `FormPort& form = *window`. Because the window inherits those methods, the port's `setEnabled(int, bool)` probably sits beside, and possibly hides, the widget's own `setEnabled(bool)`. One class then answers to two unrelated contracts. That makes the port hard to swap or wrap, as the caption recorder in the upgrade tests does, without dragging the whole widget along.

I am splitting the port into its own object that the window owns and exposes through `form()`. The other route would keep thin forwarding methods on the window. That would preserve the mixed interface I am trying to get rid of, and it would leave two spellings for every field operation. So every caller that treats the window as a port has to switch to `window->form()`. That covers the look tests here, the main-window, settings, HID, drive, upgrade and fault-matrix tests, and any place that sets `ports.form`. The form template header moves from `ui/` to `app/` along with it. Anything else including it at the old path still needs a look.

In this file only the field writes and the caption wait change. `show()`, `grab()`, `close()` and `findChild` stay on the window, since they are genuine widget calls. The checks should still pin down the same things. The background shows behind disabled texts, and the longest values fit their boxes. Disabled lists and the disabled button render differently from the enabled image. Elsewhere, the port test should confirm that `state->ports.form` points at the window's form object, so writes through it still reach the widgets.